The benchmark world that drives the provider allocates several BSTR strings by hand: the item path, item class and method name it keeps for the run, and the WQL language and query strings it uses once to subscribe. It frees each one with an explicit SysFreeString call. This manual pairing is easy to get wrong. An early return or exception in the constructor, or a new member someone forgets to free, leaks the strings. It also differs from how the rest of the tests and benchmarks now hold BSTRs. The strings should be owned so that they are released automatically, and the World accessors should keep returning a plain BSTR.

Right now the World constructor calls SysAllocString for the language and query, passes them to ExecNotificationQueryAsync, and frees them straight after. It then stores raw BSTRs in m_itemPath, m_itemClass and m_methodName, which the destructor frees one by one. There is no real gap in the constructor. It calls require() after subscribing and after fetching instances. A failed require() at either point comes before the three member strings are allocated, so none of them is leaked. The pairing is also fragile for whoever adds the next string.

I'll use velt::UniqueBstr from owners/unique_handle.h. Other code is moving to the same owner; the stress test drops its own little Bstr struct for it. The two query strings become locals of that type, and the call passes them with .get(). The three members become UniqueBstr in the header and are filled with reset(SysAllocString(...)) in the constructor. Their explicit SysFreeString calls leave the destructor, which still releases the COM objects in its usual order. The header's accessors return .get(), so callers such as the benchmark loops still receive a BSTR. Inside the constructor I'll call itemClass() and methodName() rather than the members, so GetObject and GetMethod keep getting a plain BSTR. I'm not using bstrFromUtf16 here, because wrapping SysAllocString directly keeps the change small. Either would do.

Ordering is one thing to watch. The members now free themselves after the destructor body runs, so no COM call may still use the strings then. Nothing in the destructor touches them after the Java hand-offs are cleared. Behaviour should stay the same, so the existing benchmarks and the stress test, which counts live objects, are what confirm it. A test would check that nothing leaks across World construction and destruction.